Exporting a large report to PDF is slow, and most of the time goes into the PDF writer formatting and compressing text operators. Our glyph positions and baselines land on arbitrary fractions of a point, so every glyph placement turns into a long number that the writer has to print and then compress. I want report text to land on a fine but whole-numbered grid so the generated PDF's text operators stay short and export gets faster. Printed and previewed pages must look the same as today: same sizes, same line weights, same page breaks.

Today ReportPainter lays out and paints in points measured from the page's top-left corner. The body rectangle, column lefts and widths, line height and font sizes are all points, derived from millimetres with pointsPerMm. GlyphFont creates its raw font at a pixel size of the point size times 8, and layout appends each glyph at whatever fractional x its advances produce. flush then draws the run at the unrounded baseline. RenderPages scales the painter from points to device dots. The result is that almost every glyph position and baseline is a long fraction, which is what the PDF writer ends up spending its time on.

I can't easily change how Qt's writer formats numbers, so the fix has to be in what we hand it. Rounding positions to whole points would be too coarse: a jitter of up to half a point between glyphs would be visible in body text. Tenths of a point are fine enough that nobody sees the rounding and still give whole numbers. So I introduce a public constant, ReportPainter::UnitsPerPoint, set to 10, and make the painter work in those units throughout. The class comment has to say that the painter it is given must be scaled so that one unit is a tenth of a point.

In the painter, padding and a new unitsPerMm constant carry the factor. The body rectangle uses unitsPerMm for the margins and the page size times U. The font size, and the title's extra 5, are multiplied by U. Column positions and widths also use unitsPerMm. m_line follows from the scaled size, and titleLine in beginPage gets the same factor. pageSize() stays in points because the devices and the preview need it that way, and I'll mark it as such in the header. flush rounds the baseline, and GlyphFont::layout rounds each glyph's x. Because the size passed to GlyphFont is now already ten times the point size, its pixel size becomes qRound(pointSize) instead of pointSize times 8. That gives slightly more resolution than before, and fractional font sizes now round to the nearest tenth of a point. GlyphFont's header comment needs the same update.

Pen widths are the easy thing to miss. The rule widths in place (0.8 for Summary, 0.4 otherwise) have to be multiplied by U, or the rules become ten times thinner. beginPage doesn't set a pen width today and relies on whatever the painter carries. Under the new scale a default width would mean something different, so I set an explicit 0.5 * U there when a painter is given. It must stay guarded by the painter null check, because the measuring pass passes nullptr.

Callers must change too. RenderPages divides its dpi scale by UnitsPerPoint. PreviewDocument::renderPage saves the painter, scales it by 1/UnitsPerPoint around restoring state, beginPage and the band loop, then restores it so the caller's transform is left intact. Page breaks depend only on the band sequence, and all vertical quantities scale by the same factor, so breaksBefore should give the same answers. Rounding only affects where things are drawn, not the measuring. Any other caller that paints with ReportPainter still needs a look for the same scaling.

A test should pin down that glyph x positions and run baselines are whole numbers in painter units. It should also check that pageSize() is unchanged in points for a given layout, and that the page-break sequence for a long band stream is identical before and after. Comparing a rendered page against the old output at a coarse tolerance would catch a missed factor, such as an unscaled pen or an unscaled title line.